The preview has no bowl view. Operators need a 3D bowl rendering of the calibrated rig that they can look around, from named viewpoints or by dragging. While it is shown, it must be only a look. No adjustment, setting or saved record may change from it.

Today the enum of preview controls lists the mask, overlay, marker, undo, reset and seam-check controls. Of the view shown, ControlInputs only knows whether it is a stitched or a single view. The arrow, zoom and rotate buttons have no control entry of their own, so nothing can gate them per view. A bowl view needs to disable them, along with everything else that writes into the configuration. It also needs its own named-viewpoint buttons that are live only there. I'm adding two entries before kCount: one for the adjustment buttons and one for the bowl presets. I'm also adding a bowl flag to ControlInputs that defaults to false, so existing callers keep their behaviour.

The gating function should return early when bowl is set, enabling only the preset control, after the undo and reset checks. Adjustment becomes enabled in both single and stitched views. Presets are false otherwise. The window has to tag its adjust buttons and the new preset buttons with these controls. A test should iterate every control up to kCount with the bowl shown and expect only the preset enabled. It should also check that the calibration records are byte-identical afterwards.